Two problems in the TCP socket layer can take down the whole process. On TLS connections, if the peer closes while OpenSSL writes to the socket, the write can raise SIGPIPE and kill the process. This can happen during the handshake, during a send, and also during a read, since a TLS read can write alerts or key updates. Separately, giving Listen a malformed or out-of-range port string throws an uncaught exception and does not report an error. Both cases should fail the one call cleanly and leave the process running.

Today the TLS paths call SSL_accept/SSL_connect in Handshake, SSL_write_ex in SendBuffer and SSL_read_ex in RawRead directly on the socket. OpenSSL writes through its own BIO, which does a plain write on the fd. If the peer has gone away, the kernel delivers SIGPIPE, and the default action terminates the process. Whatever the plain non-TLS send path does to avoid this, it probably relies on a send flag, and that option is not available here because OpenSSL owns the write call. The reads need the same treatment, since SSL_read_ex can emit alerts or post-handshake messages internally.

I don't want to ignore SIGPIPE process-wide. That is a global side effect on an application that embeds this library. So I'm using a scoped guard, a small RAII type in a shared net header, that blocks SIGPIPE for the calling thread around each OpenSSL call and, on exit, consumes any SIGPIPE that became pending before restoring the previous mask. I keep the scope tight, wrapping only the SSL call, so that SSL_get_error and the wait logic run unguarded. The guard has to handle the case where SIGPIPE was already blocked or already pending on entry. In that case it must leave the pending signal alone and not swallow it. That guard needs its own careful look. With SIGPIPE suppressed, the write simply fails with EPIPE, and OpenSSL reports that as SSL_ERROR_SYSCALL, which the existing error branches should already turn into a failed call.

In Listen, std::stoi throws on non-numeric input and on overflow. It also accepts trailing junk like "80abc", and a value above 65535 gets silently truncated by the cast to uint16_t. I'm switching to strtol with an end pointer and rejecting anything with trailing characters or outside 0..65535, using the existing Fail(NetError::Other, ...) path with a "bad port" message. The empty string still means port 0. strtol needs <cstdlib>. One leftover: strtol skips leading whitespace and accepts a sign, so " 80" still passes. That is acceptable, but worth knowing.

Tests should cover Listen with "abc", "80x" and "70000", each returning false with NetError::Other and no throw. They should also confirm that "" and a valid port still bind. For SIGPIPE, one test opens a TLS connection, closes the peer abruptly, and then loops SendBuffer. It checks that the process survives, the call returns false, and no SIGPIPE is left pending for the thread afterward.